The SGI converters read every input file whole into a freshly allocated buffer before decoding it. For large pictures this means a full copy of the file in new memory on top of the decoded output. The inputs are read once, front to back, so that copy serves no purpose. The tools should be able to use a large input without copying it. Opening a missing file, a directory or an empty file must still give the same errors and codes as today.

Today ReadWholeFile opens the file, fstats it, refuses a directory with EISDIR and "cannot read", then resizes a vector to the size and reads into it. The converters call this through ReadInputOrStop and later free the vector with ReleaseFileImage. To avoid the copy I want a read-only mapping next to the reader, with the same refusals. So I pull the open, fstat and directory check into a shared helper, OpenWholeFile, which both functions use. That keeps the error codes and messages identical by construction rather than by keeping two copies in line.

MapWholeFile maps PROT_READ and MAP_PRIVATE and closes the descriptor right away. Since the reader walks the whole file, I add MAP_POPULATE, which I expect is cheaper than taking a fault every few pages. mmap refuses a length of zero, so an empty file has to come back as ok with a null pointer and size 0. An ENOMEM from mmap should probably map to the same out-of-memory code the reader uses. UnmapFile must do nothing on an empty file and must reset the struct. The header should warn that truncation by someone else while the file is mapped raises SIGBUS. The converter entry point changes from reading to mapping.

The test writes a 10000-byte patterned file and makes it read-only, since that has to map too. It checks that every byte matches and that unmapping empties the struct. It also checks that an empty file maps to size 0, a missing path gives ENOENT with "No such file" in the reason, and a folder gives EISDIR with exactly "cannot read: Is a directory" and leaves data null.